The thousand-cycle leak test prints its summary line with a %zu specifier, but the growth value passed for it is a SIZE_T. On some builds this mismatch draws format warnings or reads the wrong width. The summary should print the private-byte growth correctly and compile cleanly everywhere.

The summary printf in ThousandCyclesLeaveNothingBehind passes `grown`, a SIZE_T worked out from ProcessPrivateBytes(), to a %zu conversion. %zu expects a size_t. SIZE_T is probably a platform typedef whose underlying type does not always match size_t as the compiler sees it, for example unsigned long versus unsigned long long. When they differ, format checking warns, and with warnings treated as errors the test may fail to build. The printed number could also be wrong if the widths really differ.

I'll keep %zu and add an explicit static_cast<size_t> on `grown` at the call. Changing the specifier instead would tie the format to one platform's typedef, and casting to size_t matches the standard conversion exactly. The value is a non-negative byte difference that the test already expects to stay below 1u << 20, so the cast cannot change it in practice. The EXPECT_LT check and the other arguments, `threads`, `objects` and the ProcessThreadCount()/ActiveObjectCount() calls, stay as they are. Other printf calls that use %zu with SIZE_T probably deserve the same look. No new test is needed, because this is diagnostic output only.